The temporary-hours light graph builds its wall from a wall type that belongs only to the light-graph code, and that type probably duplicates the wall representation other vertical dials use. The graph should describe its wall through the shared vertical-dial wall frame, so there is one wall model and the light graph cannot drift from the rest.

Right now DrawTemporaryHoursLight builds a light::Wall through light::Wall::from(m) and hands it to drawHorizonHour, which draws the sunset shadows lying on the horizon through the style foot, once for each sign. The wall type lives in the light namespace, next to the light-graph procedures. The shared frame in dials/vertical2d/wall_frame.h probably carries the same orientation data. I want this file to use that shared Wall, built by a named constructor, Wall::lightGraph(m). The name states which reading of the module's wall settings this graph needs, where a bare from(m) says nothing. I would rather not keep light::Wall as an alias, because two types for one wall are exactly what lets the light graph drift.

I include wall_frame.h and switch the drawHorizonHour signature and the construction to the unqualified Wall. I still need to check that the shared type has every member drawHorizonHour reads, and that other callers of light::Wall are migrated or the type is removed. A test should pin down that the horizon pieces for both signs and their run-off to the plot edge stay the same for a few latitudes and wall orientations, with latitudes 0 and 90 still returning early.